Replaying many single-row UPDATEs from a snapshot is slower than it should be. Statement text is rebuilt for every row, and each UPDATE also zero-fills the bytes it replaces. Runs that repeat one statement shape per column should be fast without changing results.

Today updateOneRow builds two strings on every call. One is the byRowid text, the set clause plus "WHERE target.rowid = ?". The other is the "SELECT target.rowid ... LIMIT 2" lookup. Both are rebuilt before StatementCache is consulted, even though a run repeats the same set and condition for each column. The parameters are then bound one by one with bindCopy, which copies each text. I will keep the last set and condition with their two texts in a small OneRowTexts member of the backend, and rebuild only when either differs. Remembering one shape is enough because runs come in repeated shapes. A map keyed on both would grow without need. Binding goes through a new bindTexts(params, from, to) overload that uses SQLITE_STATIC. That is fine, because params outlive the step. The existing bindTexts just calls it over the full range.

The other cost is secure_delete. This build overwrites every replaced value with zeros. updateFromSnapshot will turn it off once per connection, tracked by deletedBytesKept_. Another connection still wipes the copy's pages when it drops the copy. Tests should check that results stay the same, including when several rows match or none match. They should also check that a statement that fails to prepare still fails either way.